Before hours of runs, the series command checks that the CSV output can be written, but it does this by opening the output file itself and keeping it open for the whole series. The check should fail early on an unwritable path without creating or holding anything on disk.

Today runExperimentSeries constructs an AtomicFile named probe on the CSV path purely to fail fast. That object sits at function scope, so it probably stays alive through every run until the function returns. If AtomicFile opens a temporary sibling to rename over the target, that temporary probably lingers beside the CSV for hours. An interrupt, which this command handles through its signal code, could leave it behind. It also means a second AtomicFile on the same path is likely opened later when the rows are really written. The probe also makes this file depend on the corpus writing layer only for a side effect.

I'd rather call a plain path check, checkSavePath, from RunReport.h and drop the AtomicFile include. It reports the same early error but has no lasting effect on disk, and other commands that save reports can probably share it. Its exact rules still need a look: a missing directory, a path that is itself a directory, and a read-only location should all be refused. An existing file should be accepted. A test should pin that an unwritable CSV is rejected before any run starts, and that a valid path leaves no stray file behind when the series is stopped partway.